A click whose press and release arrive in the same event pump, as with a touchpad tap or a remote-desktop click, gets lost. The menu's Options button ignores it, and so do the finish window's buttons. Such a click should count as a real click, because touchpad and remote users cannot open menus otherwise.

Today the input layer folds a press and a release that land in one pump into a single state. The old input test expects the key to read 255 right away, with fIsReleased true and fIsPressed false. The pressed state is never seen for even one update, so GUI buttons that act on a press followed by a release never fire. A re-press inside one pump also ends up at 0 rather than showing as a new press. I want the press seen on one update and the release on the next. The up callback should still hear the release at once. Shift, which is mirrored at code 20, should follow the same order. A held key that repeats and is then let go should read as released immediately.

Because the fix lives in input, I pin it at the game level too. This new test seeds a player, waits for the menu to settle, taps Options, and checks that OPTIONS_WINDOW opens. A companion test covers the finish buttons.